The "下载 PG18+ 电台" entry in the station tree's context menu is always greyed out because the build has no way to fetch the PG18+ list. Users should be able to trigger that download from the menu and get the PG18+ stations.

Right now buildTreeMenu adds the "下载 PG18+ 电台" action with no receiver and calls setEnabled(false) on it. The comment beside it says the list needs a catalogue update this build doesn't have. So the menu advertises the feature but it can't be used. The session now holds a PG18+ supplement, reachable through m_session.pg18(), which owns the list fetch. The simplest fix is to connect the menu action straight to that object's download slot. I'll use the addAction overload that takes a receiver and a member function, and drop the disable call and the stale comment. A lambda capturing this isn't needed because the supplement lives as long as the session. Any navigation it triggers already goes through goToNodeRequested in AppSession.

The rest of the wiring is separate work: the refresh on first show, and enabling the settings page's update button. The tree-menu test should keep pinning down which entries appear on which nodes, in this order: "新建 | 编辑分组", "删除分组", "下载 PG18+ 电台", "清空收藏夹" on the favourites root, and the two-entry list on the PG18+ node. It should also check that the action is now enabled. Since the start-up refresh may replace PG18+ rows, the fixtures probably need to restore or append their rows afterwards.